If the main window is closed while a mail transfer is running, the "transfer aborted" line can be lost from the log, because the log is closed before the transfer's caller learns it was cut short. Closing the window should abort the transfer and record that reliably, exactly once.

Today the only way out is the quit lambda. It calls channels.Leave and monitor.Leave, then app.quit, and hooks.closed just forwards to it. In MainWindow::closeEvent the log is closed (log_.Close) before the rows and their workers go. So by the time anything leaves, the log is probably already shut. I am moving the aborted-line write into NotifyAlarmChannels::Leave, which writes only if the lane is busy. That means Leave has to run earlier, while the log is still open.

I will pull the two Leave calls out into a separate leave lambda. quit calls it before app.quit, and it is also handed to the window as hooks.closing, which closeEvent invokes before log_.Close. I don't reuse quit for closing because calling app.quit in the middle of the close handler would end every local loop before the window has torn down its workers. Leave will then be called twice: once from closing and again from closed, through quit. The channels' Leave returns early once the lane is closed, so the second call does nothing there. Whether monitor.Leave tolerates a repeat call still needs a look. A test should close the window during a stalled transfer and check that the aborted line appears in the log exactly once and that the program still exits.